A printer command whose `--server` names a scheduler that does not answer can hang for a long time. Nothing bounds how long a single request may take. When a scheduler fails, the message is vague: "no answer from the scheduler in time" or a raw CUPS string. It does not say whether the host is unknown, nothing listens there, or the scheduler simply went quiet.

Users should be able to give `--timeout SECONDS`, with a short default. A scheduler that cannot be asked should be reported in plain words, and Ctrl-C should be reported as an interruption. Two `--server` names for the same scheduler should be asked once, with the skipped name mentioned rather than silently dropped.

Today `Connect` builds a `CupsPrinterSystem` and, only when a deadline is passed, sets it. `ListQueues` over several schedulers runs each in its own `std::async` task with `std::nullopt`. So `printers` puts no limit of its own on a request: a scheduler that accepts the connection and never answers stalls its task, and `listing.get()` waits on it. When a listing fails, `SchedulerFailure` only has the per-thread CUPS error string and the deadline. Unless the deadline has passed, it guesses "in time" when that string is empty or equals `strerror(0)`, and otherwise passes the string through. It cannot tell a refused port from a missing host, because that string does not carry the distinction.

I want each call bounded, so `Connect` takes a `Bounds` carrying the timeout, the optional deadline and a stop flag. It hands these to the printer system through `boundEachCall` (rounded up to whole milliseconds), `setDeadline` and `abandonWhen`. Classifying the failure then uses the system's own `lastOutcome()` rather than sniffing strings.

For an Unanswered outcome I check interruption first, then the deadline, then report "not answering" with the timeout in seconds. For an Unreachable outcome I make one short probe with `platform::ConnectError`, capped at one second or the timeout if smaller. I map ENOENT, ECONNREFUSED, ETIMEDOUT and EACCES to their own wording, where ENOENT and ECONNREFUSED differ for a socket path (leading '/') and a host; no error gives "the connection failed", and anything else falls back to `strerror`. An Answered outcome keeps the CUPS error text. The platform side has to grow `lastOutcome`, `boundEachCall`, `abandonWhen`, `ConnectError` and `CupsServer::endpoints`, and those still need writing and a look.

The timeout is parsed in one place, `TimeoutFromOption`, with a default of 5 seconds. It rejects a non-number, anything not above zero, and anything over 3600. Writing `!(seconds > 0)` also turns away NaN, and the upper check turns away infinity. The `--server` option text moves into a shared `ServerOption` next to `TimeoutOption`, so every command describes both the same way.

Duplicate detection by comparing parsed `CupsServer` values misses two names for one endpoint, such as a host name and its address. Instead I compare resolved endpoints and treat any overlap as the same scheduler. When a name resolves to nothing, I fall back to a key built from host and port, so only the identical name matches. A repeat of the exact same string is still dropped quietly. A different name for an already-chosen scheduler becomes an alias entry saying it is the same as the first and was asked once. Because `SchedulersFromOptions` now returns a `SchedulerChoice` with schedulers and aliases, callers change with it.

Failures stop being printed inline by each command. `SchedulerEntries` turns listings into one entry per scheduler, plus the aliases. A null listing pointer means the command was interrupted before that scheduler answered. The printers command gathers these for stderr or JSON, and the send command no longer emits a failed line per printer name for a scheduler it could not ask. Those callers, the header and the exit-status logic need updating together.

Tests should pin down the following:
- `--timeout` accepts 3600 and the default, and rejects 0, negative values, text and values above an hour.
- Two spellings of one endpoint yield one scheduler and one alias entry.
- A refused port and a missing socket produce their specific wording.
- A scheduler that never answers makes the listing finish within about the timeout, reported as not answering.